The command-line tool refuses the `report` command: it says the PDF report is not available in this build and points to `read -o FILE.csv` or `.xls` instead. Users who script the gauge, or who work on a machine with no display, cannot produce the same PDF inspection report the window program makes. `report -o FILE.pdf` should read the gauge and write that PDF. It should use the report details already saved in the window's report dialog, and it should work headless. A failed or interrupted run must leave any existing file untouched, just as `read` does.

Today `Runner::run` short-circuits the `report` command with a fixed failure before it touches the gauge. Only `info`, `read` and `watch` reach `withGauge`. The tool starts a plain `QCoreApplication`. That is enough for CSV, XLS and JSON, but not for a PDF: laying out text needs Qt GUI's font machinery. That is the real reason the command was stubbed out, and the one thing to solve beyond the wiring.

The application object has to be chosen before any of the runner's logic runs, so `main` must know the command early. I'll add a small `commandOf` in the CLI namespace. It registers the same option names the runner accepts, the valued ones and the flags, so that something like `--serial 999` does not get its value mistaken for the command, and it returns the first positional argument. `main` parses with a short-lived `QCoreApplication` in its own scope, because only one application instance may exist at a time. Then it builds a `QGuiApplication` for `report` and a `QCoreApplication` for everything else. For `report` it sets `QT_QPA_PLATFORM=offscreen` only when the user has not chosen a platform, so no display is needed. I prefer this to always creating a `QGuiApplication`, because that would drag a platform plugin into every read and watch for no gain.

Inside the runner I split the current `read` into `readAll` and `read`. `readAll` reads the records, handles interruption, and fails when the gauge is empty. `read` keeps its writing path. A new `report` reuses `readAll` and then fills a `ReportInput`. The company, inspector, qualification, location, procedure, probe, calibration block, notes and logo path come from the `report` group in `QSettings`, which the window's dialog probably writes under the same application name; that key layout still needs a check against the window code. Serial and firmware come from what the session reported. The meter type follows `model.layout()`. The units are the distinct unit names of the exported value columns. The table comes from `CliOutput::tableOf` over all rows.

The early writability check for the output file currently only covers `read`. It must cover `report` too, so a folder or unwritable path is refused before the gauge is read for nothing. The PDF is written through `PdfReport::write` with a progress handle from `m_ui`. `ECANCELED`, or an interrupt noticed afterwards, becomes the usual "nothing was written; an existing file is unchanged" message. Any other error code is explained through `ExportFlow::failureReason`, so the wording matches the other exports. A logo path that fails to load is not fatal: the report is written without the logo, and a message afterwards says why it is missing.

Edge cases: an empty gauge is already refused by `readAll`. Settings may be missing entirely, which gives empty fields. Output to standard output makes no sense for a PDF. Whatever checks the output target's extension should probably refuse a non-PDF name for `report` and mention `FILE.pdf`; I need to confirm where that check lives.

Tests should cover three things. First, `--demo report -o x.csv` exits with the usage code and mentions `FILE.pdf`. Second, `--demo report -o report.pdf` succeeds with no display and writes a file that starts with `%PDF-`. Third, when `pdftotext` is available, the text contains the demo serial `12345` and a record name such as `Pipe-1`, which shows the content is laid out and not just a blank page.